The list types that the occurrences code and its tests use still live in the `recursos` namespace: `Lista`, `Linha`, `Coluna`, `Efeito`, `Largura` and `listaDeNomes`. The navigation code also takes its database opener from there, and it gets `textoFalha` from `place`. These are shared building blocks, though, and the rest of the shared plumbing (database, messages) sits under `platform`. The list and failure-text pieces should be reachable as `platform::` names in the same way. Callers would then stop depending on feature namespaces for generic helpers, and the layering would read straight.

Today this test file for occurrences spells the list types as `recursos::Lista` and `recursos::Linha`, and it compares `lista.efeito` against `recursos::Efeito::Nova`. It does this in three places. The first reads the listed rows and checks the headers and cells. The second sorts the rows by `texto` before building the map. The third pulls the finished list out of the refresh signal with `value<recursos::Lista>()`. The production side (`colunasOcorrencias`, `listaVazia`, `listaOcorrencias`, `mostraOcorrenciasKml`, `mensagemLeitura`) is being moved to `platform::` names. Once those signatures change, `listaOcorrencias` returns a `platform::Lista`, so this test has to follow or it will not compile.

The change is a rename in the test, not a change of behaviour. Every assertion stays as it is: the header list, the sorted cells, the check that no row has a valid tag, the notice naming rows 2, 3, 4, 6 and 7, the four rows with the last listed with x and y, and the three-row `Nova` list at the end of the refresh. I could keep the old spelling through a namespace alias or `using` declarations inside `recursos`. That would leave two names for one thing and hide which layer owns the types. Writing `platform::` out matches how the test already reaches `platform::messages()`-style helpers.

One thing needs care. The refresh test extracts the list through `QVariant::value<platform::Lista>()`. That works only if the metatype is registered under the new type. If the registration still names the old type, `value` silently returns an empty list and the test fails on `efeito` and `size`. So I need to check where `Q_DECLARE_METATYPE` or the equivalent lives after the move. The other unreachable-server test file uses the same `terminou[0][0].value<...>()` pattern and moves too. Its `listaVazia` helper and `Refresco` struct also change.

The new platform tests pin down the moved helpers on their own: `textoCelula`, `textoSimNao`, `Largura::parte` and `Largura::twips`, `preencheLista` on failure, and `AvisoNull`. That leaves this file to show that the occurrences path still produces the same columns and rows through the renamed types. Passing these tests unchanged apart from the spelling is exactly the evidence I want.